When the app runs as root and another user has put a symbolic link where the settings folder should be, nothing handles it. The only check today looks at links to a missing settings file. A link in the folder's place is followed, so settings can be read from or written to wherever that user chose. What is wanted: such a link is not followed. Settings reset to defaults at start. Saves are refused while the link is there. The refusal is said in the log and on the status line, naming the link and its owner.

Today the settings code only guards one case, the links in the file's own place. The old helper `missingTargetOf` walks a chain of links to a missing file and gives up on a link not owned by the user or root. `saveTarget` canonicalises any other link. A link standing in for the settings folder itself is never checked, so root follows it both when reading and when saving. The model side is moving to a walk from the station folder downward (`platform::walkBelow`). That walk records which other user's link it met, and `notFollowed` turns it into "a link owned by …, not followed". The save result probably carries the refused link as `linkNotFollowed`.

The delegate's status line trims a failure that begins with the file's path down to the file's name. For a refused folder link, the failure begins with the folder's path instead. So the trimming has to use whichever path the message is about, and the folder then shows as its last name, "Streamer". The launch report names the folder the file "is reached through" and says settings are not saved while it is there.

This app-level test pins the whole path end to end. It needs root, so it skips otherwise. It replaces the settings folder with a link to an empty folder and hands that link to uid 65534 with `lchown`, which needs `unistd.h`. It then checks four things. The start message is said exactly once. The status reads "Settings not used: Streamer is …". `saveSettings` fails with the matching log line and status. The linked-to folder stays empty, showing nothing was written or kept aside there.